The performance tool that drives the editor window offscreen with large lists reports load time, selection moves, deleting a big provider, memory, dragging and comparing lists. It says nothing about the quick search. A keystroke there searches every tree of both lists and may move selections that then repaint, so with big lists it is a likely place for the user to feel lag. The tool should also report how long a quick-search keystroke takes with large lists. It should do this when the keystroke moves selections, when it matches nothing, and for the search work alone. Regressions will then show up in the figures.

The benchmark already loads two lists of kChannels channels into the dialog and paints them. It prints the VmRSS and VmHWM lines for that state and then goes on to Compare Lists. The quick search is the one user-facing path it does not time. I want to measure it at the point where both lists are loaded, before Compare Lists reshapes anything. I also update the header comment so that the list of measured things names it.

Only the Television trees have content at that point, so the Radio trees would be searched through almost for free. I fill each list's Radio tree through the core instead, using dialog.list(number).radio() and appendItem. I use a new provider every 100 channels, made with ChannelRecord::newProvider(2), and channels made with newChannel(2). The names are "Radio …" so they never match a "Channel …" query. Going through the core is quicker than building files, and it gives four trees of kChannels each. I call processEvents afterwards so the views catch up before anything is timed.

I want real keystrokes, not calls to search(), because the user pays for key handling and the repaint of moved selections too. I focus the search field that dialog.quickSearch() returns and send QKeyEvent presses to it, then processEvents. I pick the query so that every keystroke does real work. "Channel 9999" matches an early channel, and "Channel 99999" matches the last one in each Television tree. That assumes kChannels reaches that far, which I should check against its value. Alternating between typing '9' and Backspace then moves two selections each time, while the Radio trees are searched to the end with no hit. I average over 40 keystrokes. I call setText and search() once first so the starting state is settled before the timer starts.

The second case is the miss. I start from "zz" and alternate 'x' and Backspace, so all four trees are searched to the end and nothing is selected. Comparing this with the first case separates search cost from selection and paint cost.

Third, I time search() on its own, called repeatedly with "Channel 99999" already matched and selected. This is printed as an indented "of which" line so it reads as part of the keystroke figure. Because the matches are already selected, this should be close to the cost of the pure tree traversal.

There are some edge cases. The Backspace event carries "\b" as its text, and I need to check that CQuickSearchEdit reacts to the key rather than inserting that text. Focus has to be on the field offscreen, or the key events may be handled differently. The added Radio channels stay in place for Compare Lists afterwards, which changes what that later figure measures. I need to look at whether the comparison covers Radio trees, and accept or note the change. I need the CQuickSearchEdit header. QKeyEvent probably arrives through the Qt headers already included, and I should confirm that it does.